Several places build user-facing captions and diagnostic location strings by chaining QString::arg calls, for example product and row labels in the order conversion code, map captions, and node size labels. Static analysis (clazy's qstring-arg check) flags these chains. Chained arg calls do extra passes over the string, and they misbehave if an earlier substituted value, such as a product name typed by a user, itself contains a "%1"-style marker. The goal is the same visible text with every placeholder filled in a single multi-argument call, and consistent formatting.

Right now orderFileFromSheet builds the location string `where` as "изделие %1 «%2»" with .arg(p + 1).arg(product.name), and the row label as "%1, строка %2" with .arg(where).arg(r + 1). Each arg call substitutes the lowest-numbered remaining marker in the result of the previous call. So if product.name happens to contain "%2" or similar, or `where` carries such text into the row label, a later .arg replaces it. That is the real defect behind the clazy warning, and a product name is free user text, so it can happen.

The fix is the multi-argument overload, arg(QString, QString, ...), which replaces all markers in one pass and never touches the substituted text. That overload only takes strings, so the integers need QString::number first. I'm not mixing in the int overload because its fieldWidth/base parameters would silently swallow a second argument. Numbering stays 1-based (p + 1, r + 1). The map viewer captions (mapCaption, noteText) and nodeCaption in the drawing code use the same chained pattern on integers, so I convert them the same way for consistency, even though pure numbers can't carry markers. The brace initialisations in sheetProductsFromOrderFile only need rewrapping to the formatter's layout; their fields and order stay the same.

A test should check that the labels are unchanged for ordinary input: "изделие 1 «X», строка 2" and "3 / 5 · 7 шт.". It should also use a product name containing "%1" or "%2" and assert the name comes through verbatim in the diagnostic string.